When memory is known only by its total, with no per-stick details, the memory part shows a "WHAT IT IS" caption over an empty block. The amount already appears in the heading. A part with no facts beyond its heading should show no facts section, so the page doesn't present a labelled block with nothing under it.

Today, `part_sections_for(info, PartKind::Memory, nullptr)` with only `total_memory` set still gives back one section. The existing test expects exactly that: one section with an empty title and an empty subtitle, and it never checks the rows. The section probably comes from the total, which the heading already shows. The view then puts its caption over that empty section. I want the builder to drop a section that has no rows once the heading has taken the total. That is the same rule the test name already states for lone headings. I prefer this to hiding the caption in the view, because the view should just follow what the sections say.

The tests need to pin two things. With only a total, the Memory sections come back empty. With two 8 GiB sticks, there is one untitled section, and its rows are not empty. After that check the test clears the sticks so the drive checks that follow are unaffected. In the view test, the processor should still show "WHAT IT IS". Memory known only by its total should have no facts rows and no caption, but it should keep its "SENSORS" caption.